Several places split work into two halves and run one half on a spare thread. Each one repeats the same hand-written std::async block, with a try/catch for std::system_error and a fallback that runs the other half inline when no thread can be had. This duplication is easy to get wrong. I want one shared way to run two pieces of work side by side, with the same fallback, used everywhere.

In selectFindings the second half of the qualified-line count goes to std::async in a std::future<size_t>. If launching throws std::system_error, the future stays invalid, and after counting the first half the code counts the second half itself. The same pattern, with small variations, appears in dropFilesOutside, printDump and printJson. I will route all of them through a helper in base/run_beside.h. runBeside takes two callables, runs them concurrently when it can, and runs them one after the other when it can't.

Because the callables return nothing, the second count has to go into a local secondHalf that starts at zero. The first callable writes set.qualified, and secondHalf is added after both finish. This is safe only if runBeside joins before it returns, which I need to confirm. The two lambdas write to different variables, so they don't race. Both halves only read heats, and it isn't released until after runBeside returns. A test should check that qualified is the same whether or not the spare thread is available, and should cover the edge cases of an empty heats vector and a single entry.